Keeping an album picture a second time, for example after looking the same album up again, leaves a duplicate file with " (2)", " (3)" and so on added to the name. When the picture is identical to one already kept under that name, that existing file should be reused and its path returned, so the folder does not fill up with copies.

Today `keep` tries each candidate name and opens it with NewOnly. If the open fails and the file exists, it moves on to the next numbered name. If the open fails and the file does not exist, it gives up and returns an empty string. So a second keep of the same bytes always writes a new numbered copy. The fix sits in the branch where the name is taken. Before going to the next name, I check whether that file already holds exactly these bytes. If it does, I return its path. I compare sizes first, so large pictures with a different size are never read. Only when the sizes match do I open the file and compare its whole contents. A file that cannot be opened, or that differs, is treated as before: skip it and try the next name. Nothing is ever written over.

The header comment in the other file needs to say that a taken name holding the same bytes is the one returned. For the test, after each successful keep, calling keep again with the same arguments should return the same path. The existing checks still have to pass: the taken files are never overwritten and the folder's file count is unchanged, which shows no extra copy was made. This also covers the taken-name cases, where the picture lands on a numbered name and the repeat call has to walk past the earlier, different files to find it.